Creating the audio object asks the sound server for the default output device straight away. That costs start-up time and memory when the window opens, yet no sound plays before a session begins. The device should be looked up only when sound is first needed.

Today QtAudio's constructor fills device_ with QMediaDevices::defaultAudioOutput(). That means connecting to the sound server during window start-up. Every user of the device reads the member directly: hasOutputDevice, player() when it builds a MediaPlayer, and playWave for its format check and its QAudioSink. I'll make the constructor default and keep the device in a mutable std::optional. A const accessor, device(), fills it on first call and returns a reference. Everything now goes through that accessor. hasOutputDevice is const, so the member has to be mutable.

I'm deferring the lookup rather than moving it elsewhere in start-up, because the first real caller is player() or playWave, and that comes only once a session starts. The answer is cached, so a missing device is asked about once and still yields SilentPlayer. A test should check that construction does not touch the device and that playing afterwards behaves as before.